In the side callout column, a label whose span is thinner than two device rows has its leader end at the rounded midpoint of the span's ends. That row is shared with neighbouring spans, so a reader can take the leader for a neighbour's. Such a leader should end on the row where the span's true middle depth falls, so each label can be matched to its own span.

Today CSideCalloutColumn::Add gets only the integer ends lo and hi. Arrange sets each target to (lo + hi + 1) / 2 and then pushes a later callout's target one row past an earlier one's where they collide. For a span under two rows, those integer ends no longer say where the span's depth really lies. The leader can land on the wrong row, or be nudged one row further by the collision rule. The caller knows the true position: LinerPlateDimensions has the span's length in metres, and its style can carry a scale in device units per metre. So I'll give Add an optional middle in unrounded device units, defaulting to NaN for "unknown" so callers that don't know it keep the current behaviour.

Add stores this as a new Callout field, row, with INT_MIN meaning unset. It is filled only when hi - lo < 2 and middle is not NaN, and it is the rounded middle clamped into [lo, hi]. Arrange uses row as the target when it is set, and the one-row nudge leaves such a callout alone. That needs <climits> and <limits> in the header. A test should check that a replayed random shaft with a one-row section leads each leader to its own middle row.